When the download is started from the item dialog, the check for reused MAC addresses reads a year of records on the GUI thread, so the window freezes for a moment. That check should run off the GUI thread so the window stays responsive. Meanwhile Start and Close Port must stay blocked.

Today, accepting the item dialog calls StartUnlessReusedMacs. It looks the plan's addresses up in the records synchronously, then either runs go at once or opens the Yes/No question. The look-up can take a moment over a year of rows, and it blocks the GUI thread. I'm moving the look-up beside the GUI thread and coming back to the GUI thread for go or the question. A done callback clears a checkingMacs_ flag on the view. While that flag is set, CanStart, CanClosePort, OnStartDownload and OnClosePort refuse. Otherwise a second start, or closing the port the job is about to use, could sneak in.

Because the job now starts later, the tests cannot expect the board traffic or the enabled Stop action right after clicking 开始. In this MainFrame test, I first wait for the enable state to become "0010". Only then do I read "YYY" from the board. The whole-download test likewise waits for action 32774 to become enabled.